The game world's starting facts are copied by hand into several places. These include the three characters and their starting trust, the four hidden lore entries, and the items in each room. A save that lacks trust or lore data should get the same defaults a new game gets. Today those defaults can quietly drift apart.

When a save has no "trustData", LoadGameState builds a fresh Dictionary itself, setting jace, selene and aura to 2. When "loreData" is missing, it marks crew_logs, black_box, maintenance_shafts and ai_terminal_7 as false. The GameEngine constructor writes these same two lists out again. The lore names, status lines and room items are also repeated across several other source files. Adding a character or a lore entry in only one spot would leave old saves loading with a different world than new games start with.

I'll move these facts into one world module. The loader and the constructor will both call its StartingTrust and UnfoundLore. I won't share a private helper inside the engine, because the status screens, the talk/give commands and the trust limit need the same tables. Their hard-coded "/4" becomes a count taken from the lore table, and "/5" becomes the shared trust limit. A test should load a save that has neither key and check that trust and lore match a newly built engine. Each npc should be at 2 and each lore entry false.